When `fetch` writes a recorder's cache list (`Library.csv`) and a FIFO, or on Windows a folder, already sits at that name, the command does not say so plainly. `fetch` should fail with exit code 1, name the file as "not a regular file", and leave the entry as it is.

`CDownloadLibraryThread::ReplaceFile` goes straight to `lv::CommitFile(source, destination)`. Its comment says the old cache file is renamed over, so there is never a moment without one. If `CommitFile` fails, `SetFileErrorText(destination)` reports a generic file error. A FIFO at the destination would probably just be replaced by a rename on POSIX, which silently discards what the user put there. A folder would probably make the commit fail with a message that does not explain why. I want to refuse before committing. Early in `ReplaceFile`, a check such as `lv::RefuseSpecialFile` fills a reason, which goes to `SetErrorText`, and the function returns false. I still need to confirm the helper exists or write it in the shared library. It must not refuse a destination that is missing, because a first fetch has no cache yet.

The test serves a sample library so the download succeeds and reaches the replace step. It puts a FIFO at `R1/Library.csv`, using `mkfifo` on POSIX and a directory on Windows. It then pins three things: exit code 1, an error containing "Library.csv: not a regular file", and the entry still not being a regular file afterwards.